The archive reader cannot handle ZIP64 archives with entries or structures past 4 GiB. Sizes and stream counters are 32-bit, so an entry of several gigabytes cannot be reported or streamed correctly. The reader should read such archives fully. Each entry should report its true size, and a single entry larger than 4 GiB should stream to the end with a matching length and CRC.

Entry sizes are being widened to 64 bits, and with them the stream's `compressedLeft` and `uncompressedLeft`. That breaks the two `std::min` calls in the stream code. `Refill` takes `std::min(kStreamChunk, s.compressedLeft)` into a `std::uint32_t`, and `ReadEntryStream` builds its `room` from an initializer-list min of `n`, `uncompressedLeft` and `INT32_MAX` as 32-bit values. With mixed types these no longer deduce, so I compute each min in `std::uint64_t` and cast the result back down. The cast is exact because `kStreamChunk` (16384) caps one bound and `INT32_MAX` caps the other, so the result always fits in 32 bits. Narrowing the counters before the comparison would be the wrong fix: it silently wraps once more than 4 GiB is left.

The edge case that matters is an entry whose remaining size is above `UINT32_MAX`. There, reads must still be clamped by `n` and by the signed return range, and the counters must carry past 4 GiB. A test should stream a stored 4.5 GiB entry and check the total byte count and that the CRC matches. It is slow, so it probably belongs among the disabled tests.